The FITS converter window has several gaps. When the window is enlarged, its controls do not adapt and the header box stays small. An Undo cannot be reversed with a Redo. Every successful command reports its result in a modal box that must be dismissed. Questions and messages may open wherever the window manager puts them. In Custom mode, adding a FITS file's header gives no clear reason when that file's cards cannot join the header. The window should grow sensibly, offer Redo, report successes quietly, and explain rejected headers.

The frmFITS header today declares an Undo with an undo_ stack of earlier header texts, and nothing that reverses it. The window builds its controls from a fixed layout table and has no resizeEvent, so enlarging it leaves every control at its default place and size. Success messages appear to go through show_message as a modal box. The ask and show_message helpers use QMessageBox with no placement of their own.

For resizing, I'd rather not rebuild the form on layouts, since the controls come from a table of fixed coordinates. Instead I record base_size_ and each top-level control's rect in base_geometry_ at the default size. In resizeEvent I give the extra room to the header box and move the controls below or beside it by the same amount, keeping their sizes. A window that is smaller than the default should probably keep the base geometry.

Redo gets a redo_ stack. Undo pushes the current text onto it, Redo pops from it, and any fresh edit should empty it. SayDone writes to a new lblStatus placed in the band below the buttons. Failures still get a box. HeaderFileProblem returns the offending line and the reason, or "" when the cards fit. Tests should cover redo after undo and that a new edit clears redo. They should also check that enlarging the window grows only the header box while the other controls keep their sizes, that success text lands in the status label, and that boxes are centred on the window.